The one-step "convert this clip file and commit the result" helper sits in the program's intake code, but only the tests, fuzzer and benchmark seem to use it. It should live with the other test-tool conversion helpers, keeping its name and behaviour, so the intake code carries only what the program needs.

Today `convert_clip` is defined next to `convert_clip_to_temporary` in the intake conversion code. It just calls that function with no stop argument and commits the temporary file at once. The program probably always takes the temporary route, so this wrapper is convenience for the tools. The tools header already offers `convert_wav_in_memory`, which takes memory in and gives memory out. The file-to-file form belongs beside it, and the header comment should say the helpers go from memory to memory or from a file to its target.

I keep the name and signature so callers only change their include. The tools source now includes the intake conversion header to reach `convert_clip_to_temporary`, and the tools header needs `<filesystem>`. The intake header's declaration of `convert_clip` probably still needs removing, and I need to check for any in-program caller. A test should pin down that converting a file yields the same bytes as `convert_wav_in_memory` on the same content. It should also check that the committed target exists afterwards.